The text objects in the movie tree show a fixed icon from an SVG resource. On a dark palette it barely reads against the tree's background. The icon should follow the tree's text colour, and use the highlighted text colour when the item is selected, so that it stays legible in both light and dark themes.

The page icons header already offers MakePageIcon, which paints bold, italic, the alignments and the quadratic-font mark in a palette role's active and disabled colours. The tree in CMainDlg::RebuildTree still loads text.svg, whose colours are fixed, so it ignores the palette. I'll add a TextObject kind, drawn as a simple T made of a bar and a stem. RebuildTree will call MakePageIcon with the tree's palette and QPalette::Text, because the tree draws its items in Text, not ButtonText. The header comment needs to mention the new kind.

A tree item that is selected is drawn on the highlight colour, so a Text-coloured glyph could vanish there. MakePageIcon will also add a Selected pixmap in the active HighlightedText colour, and the header comment will document that. The scene icon can stay an SVG for now. A test should give the tree a dark palette, insert a text, and check that every opaque pixel of the Normal and Selected pixmaps matches the expected Text and HighlightedText colours.